The document class can load, index and spool a PDF, but little beyond that. Callers must wire decryption and encryption themselves and cannot give a file new passwords and permissions before saving. Pages cannot be deleted without leaving outlines, links, named destinations and form widgets pointing at nothing. There is no per-document registry for fonts, pictures, opacity and blend states, tiling patterns or optional-content groups. The catalog's viewer settings, the form model and whole-document edits (compact, reload, decrypt, replace an object) are also missing. These belong on the document so every caller gets them consistently.

Today the class holds what a load leaves behind: the structure arena, the xref list (XRefObjLoaded, XRefTable), the spool index and helpers such as CloseSpool and UnspoolAll, and the password outcome flags IsOwnerPassword and UserPasswordBlank. It also has three events for the password step, object decryption and object encryption, but nothing in the class fills them. Every caller has to bring its own handler. There is also no place where fonts, images, pages or the catalog are managed as a whole. I want to extend this class in three groups rather than add separate helper objects, because each group needs the trailer, the arena and the object list, which live here.

For encryption, I give the document its own handler and have it install itself on those events when the document is made, so the constructor has to create it. I keep two handlers rather than one. The loaded file's objects are still decrypted on first access with the keys they were written with, while a later save can use new ones. So Encrypt fills a second slot, and a private accessor picks the new handler when it exists and the read one otherwise; the read-only getters report whichever is in force. Encrypt refuses, changing nothing, for strengths the engine does not write (es48Bit, esVariable) and for a document whose own encryption it cannot read. One awkward case is an object stream parsed during the password step, before a password passed. It was cached with still-encrypted data, so after success those caches have to be dropped and rebuilt. Saving encrypts each object's text and then restores the plain object, even if writing fails.

Page deletion is the second group. Removing page objects alone would leave outline items, link annotations, named destinations, /OpenAction and form widgets pointing at nothing. It would also leave resources that only those pages used sitting in the file. My plan is to mend the known referrers first and turn any other reference to a gone page into null. Then I compute what the trailer still reaches, not entering the gone pages, and drop everything that was reachable before but is not now, firing OnDeleteObj for each. Reachability, not a list of page-owned objects, is what makes shared resources survive. A reference cache keyed by object number avoids parsing every unparsed object just to follow its links. Ranges are clipped to the document, and repeated or out-of-range numbers in the list form are ignored. Outline walks stop at an item met again, so a cyclic /Next chain cannot hang.

The registries are the third group: fonts, images, transparency and blend-mode states, tiling patterns and optional-content groups. Each is made once and named by a prefix plus a random tag; fonts, images and tiling patterns are owned through unique_ptr vectors. These signatures take TPDFStdFont, TPDFTransparencyGS, TPDFForm and the encryption enums by value or by owning pointer, so the header needs the full font, resources, form and encryption headers. TPDFImage, TPDFSecurityHandler and TPDFPageTree can stay forward-declared, as long as the destructor is defined where they are complete; that still needs a look.

Alongside the registries come the catalog settings (page mode and layout, viewer preferences, mark info), the form model searched lazily from /AcroForm or /Acroform, and the whole-document edits. ReplaceObj, Compact, Reload (spool-only, leaving the document as it was on failure), Decrypt and SetMinimumVersion, which never lowers the version, belong here too. Load and clear paths must reset the registries, the form and the page tree, or stale pointers into a dropped arena survive. I need to check every such path calls the reset.

Tests should draw registered fonts, a picture and an opacity state on a page and read them back with pdffonts, pdfimages, pdftoppm and qpdf. They should check that counts and identity queries agree and that a second tiling pattern under a used name gives nil. For encryption, they should check Encrypt is refused for es48Bit and that an encrypted save opens in qpdf. For deletion, they should check that no dangling reference remains and that objects shared with surviving pages stay.